When a step of a safe save fails without the system recording any error code, the file's LastError has nothing meaningful to report and may end up with the system's text for code zero, which reads like success. It should report "Unknown error" in that case. The safe-save tests should also exercise a failing step that leaves no code, so this case stays covered and cannot quietly regress.

The FaultyStore test double makes one chosen step fail, and its fails helper sets the last system error to the step's enum value plus one. With None at zero, every failing step from Create through Replace therefore leaves a nonzero code. The tests then compare LastError against SystemErrorText of that code. This means the zero-code path, where a store call fails but leaves no system error, is never exercised, even though real stores can behave that way.

I plan to shift the injected code to the step's value minus one. Create then fails with code zero, Write with code 1 (EPERM on POSIX, ERROR_INVALID_FUNCTION on Windows), and so on. This keeps the loop over every step and adds the no-code case without a separate fixture or another failure mode in the fake. The comment on FaultyStore should state this, because a code of zero for Create is otherwise puzzling. In AnyFailingStepLeavesTheOldFileByteForByte, the expectation becomes "Unknown error" when the code is zero and SystemErrorText(code) otherwise. The KeepCopy check in KeepsThePreviousFileOnceWhenAsked also has to use the minus-one code, which stays nonzero.

On the production side, the code that turns the last system error into LastError probably needs to map zero to "Unknown error" rather than passing it to SystemErrorText. That still needs checking. The tests should confirm three things: a Create failure with no code reports "Unknown error", the old file is unchanged, and no temporary file remains. The reported reason should still come from the failing step and not from the clean-up after it.